The recorder's capture ring has one fixed size for every format, and it is allocated in the constructor. A wide, fast take such as 64 channels at 384 kHz fills that ring in a small fraction of the time a stereo 48 kHz take does. It therefore rides out far shorter disk stalls before frames drop. Small formats and recorders that never record still hold the whole buffer. The ring should be sized for the format being armed, so stall tolerance stays comparable across formats. When that memory cannot be had, preparing should fail with a clear user-facing message, not crash.

Today DiskRecorder owns one interleaved ring of kRingSamples floats, which is 2^20 slots, with kRingMask for indexing. The constructor allocates and zeroes it once and never resizes it. alignRingWithFile offsets it so that each sample sits at the same cache-line offset as in the file, past the WAV header. capture writes through copyFrames, the writer drains it, and the room test divides what is left of kRingSamples after the fill by the channel count. Because the size is fixed in samples, the time it covers shrinks as channels times sample rate grows. I want to measure exactly that per format with a new stall mode in the bench.

I'm moving the ring into its own type, CaptureRing, with a size chosen per format by CaptureRing::samplesFor(channels, sampleRate). The cache-line pairing with the file header still matters for write speed, so that alignment has to move into the ring's allocation. I need to check that CaptureRing::allocate really keeps it. RecorderFileAccess gains an allocateRing hook defaulting to CaptureRing::allocate, so tests can make allocation fail. prepare calls provideRing after the path check and before the counters reset. If the present ring already has the wanted size, it is kept, since consecutive takes usually share a format. Otherwise the old ring is freed before the new one is allocated, so two large rings never exist at once. Allocating first would be simpler, but it doubles peak memory exactly when memory is tight. If allocation returns null, prepare throws "Not enough memory to record this format" and leaves no ring.

The hard part is freeing a ring the audio thread might be using. prepare refuses while recording, but capture is still called every block and reads state, and it may not lock or wait. So I keep an atomic liveRing_ pointer that capture loads only after raising inCapture_. provideRing stores null, clears ringSamples_, spins with short sleeps until inCapture_ is clear, and only then resets ring_. Both sides use sequentially consistent operations. A capture that saw the old pointer had already raised inCapture_ before loading it, so the wait outlasts it, and any later capture sees null and stores nothing. Publishing the new pointer also publishes its zeroed slots. The writer reads ring_ directly, which is only sound because no writer runs while prepare replaces it.

There is another race. A capture overlapping preparation can see write and read indices left from a take that used a different ring size. Then w - r could exceed the current ring and the room arithmetic would underflow. I clamp the fill to ring->samples() before computing roomFrames. copyFrames becomes a free function taking the ring, and it uses the ring's mask and size instead of the constants.

Other code has to follow. The constants go away, so anything using kRingSamples, like the bench's waitForRoom and benchCapture batch sizing, switches to a new ringSamples() accessor. That accessor reports 0 before the first prepare. The wav_header include leaves the recorder's source along with the alignment helper. The writer's drain logic probably needs a look wherever it used kRingMask.

Tests should cover several cases. ringSamples() is 0 on a fresh recorder and matches samplesFor after prepare. A same-format second prepare does not call allocateRing again, while a different format does. A failing allocateRing makes prepare throw the memory message and leaves ringSamples() at 0. Capture on an unprepared recorder stores nothing and does not crash. A take at a large format still records correctly across the ring's wrap.